The tests index straight into record lists and lookup results, for example `Glazes().GetAt(0).m_name`. When an entry is missing, that crashes the whole test run instead of failing a single assertion. Tests should report a missing entry as an ordinary test failure so the rest of the suite keeps running.

The prefetch test checks `changedDoc.Glazes().GetCount()` with ASSERT_EQ against 1 and then reads `GetAt(0).m_name`. In this test that is guarded. Across the suite, though, the same pattern often runs without a guard: `GetAt(i)` on recipes and component lists, `FindMaterial(...)->` dereferences, and `.back()` on vectors. If a count assertion is missing or wrong, any of these can dereference past the end and take down the test binary. So I'm using the shared `CheckedItems.h` helpers in most of these places instead: `RecordAt(list, i)`, `Found(ptr)` and `LastItem(vec)`. That way each file reads the same way, and a bad index turns into a reported failure rather than undefined behaviour. I'm not adding ASSERT lines before every access.

In this file, I include `core/support/CheckedItems.h` and switch the glaze-name read to `RecordAt(changedDoc.Glazes(), 0)`. The existing ASSERT_EQ on the count stays. The test expectations are unchanged. What should be pinned down is that the helpers fail the test, rather than crash, on an index past the end.